Saving Ogg Vorbis and Opus tags can leave files broken or silently lose data. Sometimes the new comment pages fill exactly the old space but use a different number of pages. Every audio page is then renumbered in place, one write at a time, so a crash or failed write leaves a gap in the page sequence and later edits are refused. A comment list with a bad length field is read only up to the damage, and saving then drops every field and picture after it. An empty file can also be "saved" into something that looks like a song.

Saves must never leave a half-renumbered file. They must refuse to write over a comment list that was not read in full, leaving the file untouched. They must refuse to turn an empty file into one.

Today, when the rebuilt comment header takes exactly the bytes it replaces, the save stays in place. If the header pages now number differently than before, the audio pages that follow carry page numbers that are off. The present code fixes this by renumbering each audio page in the open file, one write per page. That is many separate writes with no point at which the file is whole again. An interruption between two of them leaves a stream whose page numbers jump, and our own load then refuses the file. I want that case to produce a new file instead. The audio pages get their new numbers in the copy, and the old file is replaced only once the copy is complete. A plain in-place write stays right whenever the page count does not change.

The second problem sits in comment parsing. A field length like 0xFFFFFFF0, or a count of 0xFFFFFFFF, makes the parser stop at that point. The tag then holds only the fields before the damage, and a save writes back that short list. Pictures and fields after the damage vanish without any warning. The parser's block already reports whether it finished and where it stopped. I will keep that on the tag as CommentsDamaged and CommentsStoppedAt. Loading still succeeds, so the user can see what was readable. Any save is refused with tsExamineError and a message that names the damage and the byte offset.

I will put both refusals into one check that runs before the Ogg check program is started. That check also covers a zero-length file, which returns tsNotThisFormat. Writing comment pages alone into it would make an empty file look like a song. Saving goes through a file-edit object that locks the file and commits at the end. The check program then gets the edit's real absolute path, because it runs in its own folder where a relative name means nothing. The FLAC side drops its own in-place writer in the same move, and its Ogg FLAC page-count case needs the same behaviour.

Tests have to recreate the exact layout. For Vorbis and Opus I encode a file with a roughly 12,000-character LYRICS comment, which the encoders put on one page, while our pages hold at most 17 segments. I replace it with 11,500 characters, with WritePadding on for Opus so the old space fills exactly. The test asserts that the size stays the same and the number of header pages changes, so it proves it hit the case. It then expects a new inode, pages in sequence per serial with valid checksums up to the end of the file, a clean check-program run, and the same decoded PCM. A second save must then stay in place, keep the inode, and leave the audio bytes unchanged.

For the damage I need a helper that finds a length on the first comment page. It can target the vendor length, the count, or field N, and it writes a new value and restores the page checksum so that only the comment list is wrong. The cases are: field 1 past the end, where one field is read; a count of four billion, where none are; and a vendor length past the end, where none are. Each runs on a file that also carries two pictures. After the damage, loading must succeed with CommentsDamaged set and the expected field count. A save must return tsExamineError with "damaged" in the error, and the file's bytes must be identical afterwards.

The empty file becomes one more row in the table where the check program guards every save, expecting tsNotThisFormat. Reading inodes needs sys/stat.h, and tracking page numbers per serial needs QHash.